Opening a database is slow, and it gets slower the more tables and fields the schema has. The structure check talks to the database once per field to see whether its column exists, and it tries to create every foreign-key index again on each start. Saving records is also slower than it needs to be, because the INSERT and UPDATE text is rebuilt for every row. Start-up should ask the database as little as possible and only repair what is actually missing. Repeated writes to the same table should reuse the same statement text. Existing behaviour must not change.

Today `Table::CheckDBStructure` first calls `TableExists`. If the table cannot be read, it creates it. Otherwise it calls `AddToDBTable` on every field in `m_fields`, and that probably checks each column with its own query. After that, `IndexForeignKeys` walks the stored foreign-key fields and runs `Dialect::CreateIndex` for each one, whether or not the index is already there. So every start costs several round trips per table. On the write side, `DBRecord::Insert` and `DBRecord::ExecuteUpdate` build the column list and placeholders from the fields on every call. The prepared statement is then looked up by that freshly built text.

For the check, I want one cheap probe per table: `SELECT * FROM <table> WHERE 1=0`. Its `QSqlRecord` names every column without reading any rows, so its cost does not grow with the data. A private `ReadColumns` fills a case-folded set from it. If that probe fails, it plays the role `TableExists` had: the table gets created and the probe error is attached to any creation failure. Otherwise only stored fields whose case-folded name is missing from the set go through `AddToDBTable`.

I also add an overload that takes a set of existing index names and a set of known columns, where null means "not known, ask". With that, the table list can read the catalog once for all tables and hand each table its part. The declared `ReadIndexNames`, `ReadColumnNames` and `DefinitionColumns` are for that, and they still have to be written. `IndexForeignKeys` skips a field when `IX_<table>_<field>`, case-folded, is in the set. That only works if this is the exact name `Dialect::CreateIndex` produces, and I need to check that against every dialect. The old one-argument `CheckDBStructure` forwards with two nulls, so callers that know nothing behave as before, apart from the single probe.

I am not adding one more "does it exist" query per index, because that would bring back the round trips I am removing. When the set is null, the create attempt stays as it was. Non-stored fields are now skipped before `AddToDBTable` is called. That matches how the insert and update treat them, but I should confirm `AddToDBTable` never relied on being called for them. Comparing names case-folded matters because engines report column names in different cases.

For writes, `Table` gets `InsertStatement` and `UpdateStatement`, stored in a mutable `m_writes` hash keyed by dialect and kind through `WriteKey`. The text stays the same as today: the stored fields in order, ` DEFAULT VALUES` when there are none, `RETURNING Code` only for PostgreSQL and SQLite, and `WHERE Code=?` for the update. Each function returns a reference to the cached string, so the connection's prepared lookup gets a stable string. The connection gains `m_lastSql` and `m_last`, probably to short-circuit a repeat of the last statement. `DBRecord` then only binds values, in the same field order that built the text. The cache is never cleared, so I have to make sure a table's stored fields cannot change after it is first written to, or else clear `m_writes` where that happens.

Tests should cover these cases:
- A missing table is created, with the probe error appended when creation fails.
- A missing column is added and present columns are left alone, whatever their case.
- An index listed in the set is not recreated, and one missing from it is.
- The insert and update text matches the old output, including the no-field `DEFAULT VALUES` case and the `RETURNING` suffix per dialect.
- Repeated inserts and updates write correct values and return the new `Code`.